The per-sample metering loop in meterFrames runs slower than it should. The three look-ahead conditioned values get shuffled from one to the next on every sample. I want the loop to run faster and still give exactly the same needle readings for every block length.

Right now the inner loop handles one sample per turn. It steps the kernel with ahead0, then moves ahead1 into ahead0 and ahead2 into ahead1, and loads conditioned (i + 3) into ahead2. Those two copies are pure register traffic on every sample, and the compiler probably can't remove them. If I unroll by three, each value keeps its slot. I step with ahead0 and refill it with conditioned (i + 3), then do the same for ahead1 with i + 4 and ahead2 with i + 5. After a turn, ahead0 through ahead2 again hold samples i, i+1 and i+2 in order, so the code after the loop sees the same arrangement as before. The old comment about issuing the step first no longer fits, so I'll replace it.

The bound becomes i + 5 < count and i advances by 3. That changes where the loop stops. Before, exit meant i + 3 >= count. Now i can finish up to two samples further from the end. The tail that starts with kernel.step (ahead0) still needs a look: it must handle those extra samples, probably with a leftover one-at-a-time loop before the final three steps. A test should check that results match the old per-sample path for every count modulo 3, including very short blocks.